The layout table's row type is named ControlSpec and lives in control_spec.h. The name reads like one control's specification, but the type is one row of a window's layout table, built in table order by every front-end. The type and its header should be named for what they are. Behaviour must not change.

Every window is built by walking a table of these rows in order. That holds for the Win32 side (createPicture, DialogFonts, HelpWindow), for the Qt side (BuiltControls, applySpec, makeButton, makePicture) and for the JSON dump's controls function. HelpWindowSpec also holds a span of them. The comment on the struct already calls it "one row of a window's layout table", but the name ControlSpec does not say that. It also collides with the many locals and parameters already called spec, and with HelpWindowSpec. The right fix is to rename the type and its header and leave its fields alone. Adding an alias would keep both names alive.

In this header the work is the include and createPicture's parameter, which gets re-wrapped. Everything else that includes control_spec.h or names ControlSpec has to follow, and that includes the tests' find_if lambda. Parameter names like spec can stay. The struct's comment should also say "every front-end" rather than "either". No test needs to change its assertions. The build and the existing window tests are what pin this down.